The DOS file writer currently prints whatever numbers it computes. A NaN or infinite value in the total curve or in an atom's orbital block goes into the result file silently. Such a value should instead stop the run with an "ERROR: " line that names the file, the curve, the energy and the spin.

Today writeProjectedDOSCARTotalpart assembles the block of energies, the per-spin densities and their integrals, then hands it to writeBlock. It never checks the values. The per-atom blocks in writeProjectedDOSCAR are written the same way. A non-finite value therefore reaches the file unremarked. The fix is to run a finiteness check on each block before it is written. I'll use a shared helper that maps a flat index back to row and column and describes the failing value. Column 0 is "the energy of row N". Any other column names its curve, the energy and spin (column−1) mod spins + 1.

The total part cannot name a target or a curve by itself. So it gains the parameters target and curveName, and writeProjectedDOSCAR passes filename and "total DOS". Columns past spins are integrals, so they read "the integrated ...". The density-of-energy caller probably needs updating for the new signature as well. Tests should pin down the message for NaN, +infinity and -infinity, and should check that an earlier file is left intact with no temporaries left behind.